The contact list on the address book page does not hold up with a large address book. Every contact should be listed, and each column should be as wide as its longest value, even when that value sits in a row far from the rows on screen. The form tests reach into the list as a QTreeWidget item tree, so they break once the list stops being one. They should check the list's contents and selection in a way that does not depend on which widget class it is.

These form tests drive the contact list, `lwAddresses`, through QTreeWidget calls. They use `topLevelItemCount()` to check how many rows there are, `topLevelItem(0)->text(0)` to read the first name, and `setCurrentItem(topLevelItem(0))` to pick the contact whose commands and pages are checked next. I am reworking the list into a QTreeView over a model so that it scales to a large address book and sizes its columns to the longest values. After that, none of these item calls exist, and the tests would no longer compile.

I could rewrite each call site against `model()->rowCount()` and `selectionModel()`. That would spread the same model plumbing over many test files, because the theme contrast, secondary window, key handling, import and address book fixture tests all do the same thing. Instead I am using a few shared test helpers: `testsupport::rowCount`, `cellText` and `selectRow`. They work on the view, and the fixture's own `selectRow` and `listedFirstNames` go through them too. Selecting a row has to set the current index, not just highlight the row, because the tests then expect `PersonHomePageAction` and `SendEMailAction` to be enabled for the shown contact. The checks stay the same: one row after adding "Zoe", "Zoe" in column 0, and the modal window list unchanged.